Every passive data setup registers its listening socket with the I/O reactor, even though the client has usually connected by the time it sends its transfer command. The accepted connection goes through the reactor as well, so a small download that could leave in one go still costs reactor registrations and wakes the connection's thread. A file whose rights were just checked by opening it is also opened a second time by the transfer. Passive setup should register nothing until a transfer really has to wait. A download should be able to send a file its caller has already opened.

At present `SetDataAddress` in passive mode builds a `tcp::acceptor` on `strand_`, then opens it, sets reuse_address, binds, listens with a backlog of 1, and reads `local_endpoint`. Creating an asio acceptor ties the socket to the io_context. Because the acceptor belongs to the strand, dropping a previous listener means posting a lambda that holds it, so it is destroyed there. Active mode does the same post for any old listener. `SendFile` takes only a path, and the transfer opens the file itself through `OpenRegularFile`.

The overhead comes from asio owning the listener from the start. In the common case the client connects before it sends its RETR or LIST, and a small file then goes out in a single sendfile. In that case the reactor is never needed. I want the listener to be a plain descriptor made with `::socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)`. I will set SO_REUSEADDR, bind and listen with the same backlog of 1 through the raw calls. The descriptor reaches the reactor only if the transfer has to wait, and the transfer side gets an `acceptor_` of its own for that. Since a raw descriptor is not registered, the old one can simply be moved into `previous` and closed when it goes out of scope. That makes both posted lambdas unnecessary. `previous` is declared before the lock guard, so it closes after the mutex is released.

I will collect the first errno from socket, setsockopt, bind or listen into `failure`, which takes the place of the `std::error_code`. I considered keeping asio's `tcp::acceptor` and assigning the native handle later. I rejected it because opening through asio already registers with the reactor, and avoiding that registration is the whole point. `getsockname` is needed only when the caller asked for port 0. With an explicit port, `bound` already holds the address we listen on, so I skip a syscall. On success I store the result in `dataAddress_` and return it. That means I need `ToSocketAddress` and `FromSocketAddress` helpers in place of the endpoint conversions, and I still need to check how they are defined. On failure the old listener is still dropped and `mode_` still changes, as before, and `*error` gets the errno. If `::socket` itself fails, `valid()` is false and errno comes from socket, so the short-circuit order of the checks matters.

For the file, `SendFile` gains a defaulted `platform::files::RegularFile opened` parameter. It travels through `Start`, is moved out in `Begin` before `start` goes into the `Transfer`, and ends up in `Setup`. `Start` and `Setup` both need an `opened` member. On the transfer side, `OpenForReading` uses the already opened file when it holds one, through `TakeOpenedFile`, and otherwise falls back to opening by path. The header comment must spell out the contract: the file has to be opened for reading the way `OpenRegularFile` opens it by that path, without following links. Callers that pass nothing keep the old behaviour.

The transfer side also has to change. It gets `listener_` as a descriptor, accepts without blocking, and keeps an accepted socket in `data_` until it has to wait. Only then does it adopt the socket into `socket_` and arm the connect timer. `Close` must reset both descriptors as well as close the asio objects. The class comment in the header should explain the deferred registration.

Tests should pin several things. Passive mode with port 0 must return the real bound port, and with a fixed port it must return that port. A bind to a port already in use must give nullopt and a nonzero error. Switching to active must release the old listener so its port can be bound again. A download where the client connected early must still complete, and so must one where the client connects late, which exercises the reactor path. `SendFile` with a pre-opened file must send that file's bytes.